Today the converter's information panel and progress bar can mislead. The panel fields are filled from whatever ffmpeg line mentions a duration, bitrate or video stream, so the output's stream or a later input can overwrite what the source said. A source whose duration is "N/A" gets no progress at all. Damaged sound is counted as an undecodable picture. When ffmpeg fails, the user never sees why. What I want: the source, meaning the first input, is described exactly once and includes cover art and sound-track facts. Progress still shows how much has been converted when the length is unknown, sound and picture decode errors are kept apart, and ffmpeg's last meaningful complaint is kept for the failure message.

Right now `ParseEncoderOutput` acts on each line in isolation. Any line holding "Duration:" or ", bitrate: ", or "Video: " without "(attached pic)", pushes text straight to the sink through `SetPanelText`. Nothing checks which input or output the line belongs to, so an "Output #0" stream description overwrites the source's codec and picture size. Sound is a single `sawSound` flag, and every decoding complaint feeds one `decodeFailures` counter. `ReadDuration` always runs `ParseClockHundredths`, even on "N/A". `ReadProgress` returns before `PostProgress` whenever the duration is 0, so an unknown length means no progress at all. The `progressBase`/`passDivisor` arithmetic belongs to a multi-pass scheme that the state is dropping.

The cause is that the parser has no notion of where it is in ffmpeg's output. ffmpeg writes "Input #N" unindented, then indented lines, and the first unindented line ends that block. I'll track `describedInput` in `ParserState`. It is set from the number after "Input #" and reset to -1 by the first unindented, non-empty line while input 0 is open. While it is 0, duration, bitrate and "Stream #0:" lines are collected into a `SourceDescription` instead of sent out. Then one call, `SourceDescribed`, fires when the description closes. That happens on the next "Input #", on the closing unindented line, or on the first progress line as a fallback. I could have kept the per-field callbacks and just filtered by input. But the converter needs the facts as a whole to build its arguments and notes, and a single report is simpler to relay once across several runs.

For streams, a video line flagged "(attached pic)" only marks cover art. The first real video stream supplies codec, size and frame rate, and its "WxH" is also read into clamped integer width and height. Audio lines count tracks, and the first one flagged "(default)" is chosen, otherwise track 0. I also record each stream's kind by index in `streamKinds`. Indices outside 0..4095 are ignored so a garbled number cannot grow the string without bound. That lets a decoding complaint be attributed by its "#0:N". The same search also catches ffmpeg 7's "ist#0:N" tag. A complaint naming an audio stream counts as `soundDecodeFailures`. Anything else, including a line naming no stream, counts as a picture failure, since only broken picture makes the source undecodable. The recognised phrases grow to cover ffmpeg 7's "Decoding error" and "Error submitting packet to decoder".

Duration becomes optional. If the value does not start with a clock time it is reset, and the raw text still goes to the panel. Progress is posted whenever the position is non-zero. The `ProgressReport` always carries `convertedHundredths`, clamped at zero, and carries a percentage position only when a positive duration is known. The int32 guard becomes a `std::clamp`.

For the failure message I keep the last line that may explain the failure. That means any unindented, non-empty line that is not one of ffmpeg's routine headers, progress or closing lines. I strip trailing CR/LF and cut it to `kFieldBufferSize - 1` characters. The converter will rewrite file names in it into the user's terms. Alongside this, `ParserState`, the sink interface and the converter all change: the converter drops the panel-text sink, relays the description once, and builds notes from the new counters. Every sink implementation needs a look.

Tests should cover these cases:
- an output stream line does not alter the source description;
- "Duration: N/A" leaves `durationHundredths` empty, yet progress still reports converted time with no position;
- an attached-picture-only file has cover art but no picture;
- two audio tracks with the second flagged default choose index 1;
- an error naming an audio stream increments only the sound counter, in both the old and the ffmpeg 7 tag forms;
- the description is reported exactly once;
- the kept error line loses its newline and skips "Conversion failed!".